The verify step's spoken-coverage report says how many of the most frequent spoken words (the top 5000 and 20000) have a headword. It does not say whether the entry a learner opens for such a word gives any Chinese meaning. A headword with only English glosses counts as covered, so the figure looks better than what a learner actually gets. This matters now that the build fills in Chinese for letters and capitalised words. The report should also show how many of those frequent words have Chinese in the entry a learner reaches.

Today verifyDictionary reads only w_caption and w_phonetic from dict_word. When a spoken list path is given, it collects the lower-cased captions into a set. reportSpokenCoverage then calls measureSpokenCoverage with an isHeadword predicate over that set. So coverage means "some row exists whose caption, in lower case, equals the word". Nothing looks at w_explain, so the verifier cannot tell an entry with Chinese from one without.

To report Chinese coverage, I also select w_explain and record per caption whether any row carries a Chinese meaning. Several rows can share a caption, so I OR the flag across them in a map keyed by the exact caption. An explanation holds several lines joined by "<br/>". I split on that and ask holdsChineseMeaning of each piece; that function probably comes from missing_chinese.h, so I include that header. I read the column as a blob with sqlite3_column_bytes rather than as text, so an embedded byte does not cut it short, and I treat a null blob as empty. I only do this work when a spoken list is given, which matches how the headword set is already gated. A null caption now adds nothing, where before it inserted an empty string.

The harder question is which entry a learner opens for a spoken word, because the frequency list and the captions differ in case. Lower-casing everything, as the headword set does, would be wrong here. "President" has its own capitalised entry, and it is that entry whose Chinese matters when the list says "President". So the lookup tries the word as spelled, then its lower-case form: "Okay" at the start of a line is really okay. Last, it tries any entry that matches ignoring case, so "y" finds "Y". For that last step I build a second map from lower-cased caption to the OR of the flags of every caption folding to it. I considered folding only to lower case, but that would miss letters and other entries that exist only capitalised.

I keep isHeadword exactly as it is, so the existing headword figures should not shift. The Chinese figure is a second predicate passed alongside it. That means measureSpokenCoverage has to take the extra hasChinese argument. SpokenCoverage probably needs a field for the count, and printSpokenCoverage needs to print it; those still need a look where they are defined. The thresholds {5000, 20000} stay the same.

Some edge cases need care. In the split loop, a trailing "<br/>" yields an empty final piece, which holdsChineseMeaning should reject. The loop condition start <= size, with start advanced by 5 past the separator, ends correctly when the last separator sits at the very end. A caption that exists but has no Chinese in any row must block the fallback to lower case, because the learner lands on that entry. That is why the exact lookup returns its flag even when the flag is false, rather than moving on.

A test should pin down the lookup order. A word whose exact-case entry lacks Chinese while its lower-case entry has some must count as lacking. A sentence-initial capitalised word with no capitalised entry must take the lower-case entry's flag. A single letter given in lower case must find its capital entry. A test should also check that splitting on "<br/>" finds Chinese on any line, not just the first, and that the headword coverage figures are unchanged.